The CLI's JSON output is assembled through a streaming writer in which every command has to pair its begin and end calls by hand and interleave keys and values in exactly the right order. Nested parts such as the simulator's register and SFR maps, flash step lists and device lists are awkward to build that way, and a missed end call gives broken output. Text fields that can be missing, like a chip name or a device serial, should come out as JSON null instead. I want each command to describe its JSON result as a value and print it.

In the simulator's printJson I open an object on a streaming writer, write pc, instructions, cycles and stopped, and open a nested regs object. In it I put a, b, psw, sp, dpl, dph from readSfr and r0 to r7 from core.reg. Then come iram as a hex string, a nested sfr object filled from kStandardSfrs, and xram. Every nested part needs a matching endObject, and the shape of the document is only implied by the order of the calls. Because the step, register, memory, config, flash and device-list commands all use the same pattern, I am switching the whole CLI at once, not just this file.

The plan is to build the regs object from an initializer list and add r0 to r7 by subscript in the loop. I build sfrs the same way, starting from an empty object and assigning one entry per standard SFR. The top-level object comes last, as one initializer list holding the nested values. Serialising it once for printf replaces the writer's str call. I could keep the writer and just wrap the nesting in helpers, but that still leaves the begin/end pairing in every caller. With a value, the nesting is visible in the code. That also lets the register output elsewhere become a function that returns a value. The device lister needs a small number-or-null helper and a way to turn a possibly null C string into null. The options command needs the same for the chip name.

Key order needs a look. The writer emits keys in call order. A value-based object may keep insertion order or may sort its keys, and that decides whether regs still lists a…dph before r0…r7 and whether the top level still starts with pc. Anything that parses the output shouldn't care, but diffs or scripts that match on text would. The value types matter too. readSfr, reg, pc, instructions and cycles have to come out as JSON numbers, not strings. The stopped field is a ternary over two string literals and must come out as a string. If two entries in kStandardSfrs shared a name, assignment would keep only the last, where the writer emitted both. That is probably not the case, but it is worth checking.

A test should run a small program in the simulator in JSON mode and parse the output. It should check that the top-level keys are all present, that regs has a, b, psw, sp, dpl, dph and r0 to r7 as integers, that sfr holds the standard names, and that iram and xram are hex strings. It should also check that stopped reads "address" when a breakpoint is hit and "limit" otherwise. A device-list case should show that missing IDs and strings come out as null.